Playback instances and leaf playback do not honour a sound node's configured voice behaviour. A sound set to be killed when it loses its voice can go virtual instead, or the other way round, and the extra value is wrong too. Each sound should follow its own setting.

In CSnPlaybackInstance::GetVoiceBehaviour, the node's return value is stored as m_cachedBehaviourExtra and its out-parameter as m_cachedBehaviour. The comment there says the node keeps the kill/virtual choice in a 3-bit field, with a 4-bit field beside it. PlayLeafNode makes the same assumption: it ignores the return value and tests the out-parameter against SnVirtual_Kill. My reading is that the node's GetVoiceBehaviour returns the kill/virtual choice and writes the extra value through the reference. If so, both callers swap the two fields. I still need to confirm that contract inside the node itself. I will fix the callers rather than change the node's signature, because other callers probably already rely on the return-value convention, and fixing the callers is the smaller change.

In the instance, the return value becomes m_cachedBehaviour and the out-parameter becomes the extra. When there is no node, the behaviour is now SnVirtual_ContinueToPlay and the extra is 0, instead of both being 0. m_virtualBehaviour still mirrors the cached value. In PlayLeafNode, mayGoVirtual comes from the return value, and the stale comment in the instance goes away. A test should use a node set to kill with a nonzero extra. It should check that the instance reports kill and the correct extra, that PlayLeafNode does not allow the voice to go virtual, and that an instance with no node reports continue-to-play.